Opening the editor blocks until its large embedded background images are fully decoded. The grit face is also decoded lazily, on first show. The editor should set up its controls and window while the faces decode in the background. A paint should wait only for the face it actually shows.

Today sharedEmbeddedImages takes a list of requests. It decodes the missing ones side by side, one on the calling thread and the rest on threads, joins them all, and only then returns. So any caller blocks for the whole batch. Decoding a 1600 by 960 PNG takes tens of milliseconds, and the editor cannot do its other setup meanwhile. I want a per-image call that returns a shared future. The first request starts a std::async decode, and later callers get the same future from the cache map. I keep sharedEmbeddedImages as a wrapper that collects the futures and waits on each, in request order.

The lambda must copy the resource name into a std::string rather than hold the request, which may not outlive the call. The map holds futures, and those wait on any running decoder at shutdown. The editor stores futures and the grit layer gains a future-taking setImages. Its paint adopts the plain face at once but the grit face only once its opacity shows. A test should pin that using promises, the grit one fulfilled only after Grit is shown.